Painting a band in the fine painter costs more than it should. Each pixel's notes about the cells covering it live in many separate per-pixel arrays, so every cell touching a pixel writes to scattered memory. Centre-sampled pixels can only be read two at a time when they sit on the same row. I want band painting to do less work per pixel and batch more centre reads, while producing exactly the same pixels as now, bit for bit.

Today BandScratch keeps touched, covered, centre, minX, maxX, minY, maxY, sides and footprint as parallel vectors. PaintBand sizes each one for every band. When a cell touches pixel q, it writes up to nine of them at unrelated addresses. A per-pixel mode vector then records how each pixel is sampled (Blank, Centre, SameCell, BySample), and centres collects one row's centre-sampled pixels. Positions takes a single Y for both points, so the SSE2 pairing only works within a row, and a row with an odd count leaves a lone point.

I will pack the per-pixel fields into one Note struct held in a single notes vector. It defaults to touched 0 and centre -1, so one assign resets everything. The centre owner gets settled while cells are accumulated, using a test of whether the central sample falls inside the cell's middle span and the cell is not split. I will drop the separate mode classification and the Mode enum. Instead I collect two band-wide lists: centres for pixels read with one sample at their centre, and others for the remaining pixels that are not left white. Because centres then mix rows, Positions needs separate Y0 and Y1, and hy is built from both.

Several things still need a look. The else branch for later touches must still set or keep centre correctly when a later cell covers the central sample. Any non-SSE2 Positions and its callers must match the new signature. Every reader of mode must move to the lists. A test should compare output with the current painter and check the paired Positions against scalar Position for points on different rows. It should also cover an odd number of centre pixels and pixels covered by several cells.